Tables whose foreign keys reference each other in a cycle cannot all be created on engines that check references at creation time, such as MySQL, PostgreSQL and Firebird. Each CREATE TABLE names a table that does not exist yet, so schema creation and the generated SQL output fail. Creation should succeed for any set of table definitions, including cyclic ones.

Today GenCreate writes every foreign key group into the CREATE TABLE text. Tables are also created in list order, so any table that references a later one, or sits on a cycle, fails on an engine that checks the referenced table exists. Ordering the tables by their references fixes forward references but cannot break a cycle. So the keys that close a cycle have to leave the CREATE TABLE and come back as ALTER TABLE ... ADD FOREIGN KEY once every table exists. SQLite is the exception. It checks references only when rows are written and cannot add a key later, so it keeps every key inline and gets nothing extra.

The public header needs an entry point that takes a table and an optional dialect, falling back to the table's own dialect. It returns newline-separated statements the caller frees, or none. CreateAllTables and the sql command then run or print these after the last CREATE TABLE. Tests should cover a two-table cycle and a self-reference (which doesn't count as a cycle) on PostgreSQL. They should also check that SQLite returns none and that a table without cyclic keys returns none.